The decimal arithmetic source marks its file-local helpers in two different ways. Some sit in an unnamed namespace, while others, such as the rounding helper `fit` and the addition helpers `add_aligned` and `add_signed`, are `static` functions placed outside it. This mix makes the file harder to read and invites drift as new helpers are added. All file-private helpers should use one consistent form of internal linkage. Arithmetic results, rounding and overflow handling must not change at all.

Right now the unnamed namespace closes just after `struct Magnitude`. `fit`, which takes a `Magnitude` and a `Rest`, is declared `static` just after that. Further down, past member definitions such as `Decimal::from_parts` and `Decimal::round_to`, `add_aligned` and `add_signed` are also `static` free functions. They already have internal linkage, so the only problem is inconsistency. A helper defined next to the types it works on ends up spelled differently from those types, for no reason.

I can't wrap the whole file in one unnamed namespace. The `Decimal::` member definitions sit between the helpers, and a member definition must stay in the class's own namespace. So I'll use two blocks. First, I move the closing of the existing unnamed namespace down to just after `fit`, and drop `static` from `fit`. Then I open a second unnamed namespace after `round_to` that encloses `add_aligned` and `add_signed`, drop their `static` keywords, and close it right before `Decimal::add`. Keeping `static` everywhere is the other obvious option, but the file already puts its types in the unnamed namespace, so following that convention is simpler.

Edge cases are small. `fit` keeps its default argument `Rest rest = Rest::Zero`, and calls that pass only two arguments, like the ones in `add_aligned`, keep working. `fit` calls `Decimal::from_parts`, which is defined later in the file. Its declaration comes from the class, so moving `fit` into the namespace changes nothing there. `add_signed` calls `fit` from inside the second block, which resolves the same way as before. No caller outside this file can have used these names, since they were already `static`, so nothing else should need to change. Still, I'll build the whole project to make sure nothing clashes.

There is no behaviour change to pin down with a new test. The existing addition, subtraction and rounding tests should pass unchanged. The cases most worth running are the ones through `fit`: a sum just above `Decimal::max_coefficient`, and a difference where the operands' signs differ.